File ids, file types and uids become path components under the download cache's save root, but the download manager accepts any string for them. An id such as "../../x", "a/b" or one with a control character sends the file, or the deletion of a stale file, somewhere outside the root. A finished item restored from the store whose ids were altered can likewise make the manager delete a file it does not own. Ids that are not plain names should be refused, and nothing outside the save root should be written or deleted. An empty uid should keep meaning the default uid.

Today an item's save path is built from the save root, the uid folder, and names derived from the file id and file type. `startDownloadWithUrl` passes the file id straight to `TRDownloadItem::itemWithUrl`. `startItem` queues whatever item it is given. `setUid` switches to any string. Removal happens in two places, `downloadFinishedWithItem` when the file at the save path does not hold up and `stopItem` when an item is removed, and both call `fs::remove` on `item->savePath()` without checking where that path points. So a single id containing a separator or ".." decides which file is created or removed.

There are two sources of such ids, and guarding only one is not enough. The first is what callers hand in. Here I want to refuse at the entry points: `startDownloadWithUrl` returns nullptr, `startItem` returns before queueing when the file id or type is not a plain name, and `setUid` logs and keeps the current uid. I'd rather refuse than rewrite the name, because escaping would silently change what the caller asked for and could map two different ids onto one file. The second source is the store. An item saved earlier, or altered on disk, comes back through restore with ids that never passed those checks. For that case the deletions themselves need a boundary, so both removals should go through a helper that deletes only when the path lies inside `item->saveRootPath()`.

A plain name here is not "." or "..", contains neither "/" nor "\\", and holds no NUL or other control characters such as newline, tab or DEL. Empty stays allowed. For a uid it means the default uid, and for a file id it probably means the name comes from the URL. That is why both checks test `!empty()` first.

The test has to reproduce both sources in one child process. I first build a stored item directly through `TRDownloadItemPrivate`: file id "../../../victim", a task id, uid "u1", type "video", status finished. I assert that its normalized save path really falls outside the root, write a file there, save the item and flush the store. Then I create the manager with uid "u1" so that restore sees the item, and I check that the victim file still holds its contents. After that I snapshot every path under the home, with sizes, ignoring errors from files that appear or vanish mid-walk. For each refused id, including an embedded NUL built with an explicit length, I check three things: `startDownloadWithUrl` returns nullptr, an item whose file type is that id stays at status 0 with no task id, and `updateUid` leaves the uid at "u1". Then `updateUid("")` must select `kTRDefaultDownloadUid`, and the run and wait queues must end up empty.

The final sweep fails on any new path that is neither in the snapshot nor under the root, printing it so a failure is easy to read. There is one allowance, for the transfer service's session journal under "/Library/OrsaTransfers/", which probably lives beside the home's other libraries. The gtest wrapper also asserts that the server never served "/ids", because a refused id must not lead to a request.

Alongside this I'm also looking at restore when another process holds the session, at dropping resume data when a paused item is removed, and at the command-line tool rejecting such ids with exit status 2. Those are covered in their own files. Here I only need the includes `<filesystem>`, `<map>` and the private item header.